Code outside this source file cannot ask whether a string contains a CR or an LF. The check exists only as a private helper behind `LineBreaksToBars`. Other callers want the same quick test without copying it. It should be usable wherever the line-break conversion functions are declared.

`HasLineBreak` currently sits inside the file's anonymous namespace, next to `Trimmed`. It gives `LineBreaksToBars` an early out when there is nothing to convert. For inputs of 16 characters or fewer it scans the characters directly. For longer ones it calls memchr, once for '\r' and once for '\n'. Because it has internal linkage, nothing else can call it. I will close the anonymous namespace right after `Trimmed`, so that `HasLineBreak` gets external linkage, and declare it in the header beside `LineBreaksToBars`.

The doc comment "Whether s holds a CR or an LF" moves to the header declaration. The note about the short-versus-long strategy stays in the body as a plain comment, since it describes implementation, not contract. The behaviour itself is unchanged. A test should cover an empty string, a lone CR, a lone LF, and long strings with and without a break, so that both branches either side of the 16-byte limit are exercised.